Versions that start with a product name, such as "Sonaric.1.2", are currently treated as no version at all, so the editor and the updater never consider such a release newer. Leading words without digits should be ignored and the rest compared as usual. Texts like "v1.2" or "1.2.beta" must still count as invalid and never be newer, so that nothing malformed triggers an update.

Right now `numericParts` walks every dotted part and returns an empty list as soon as one part, after trimming, fails `isNumberPart`. A product prefix like "Sonaric" therefore makes the whole text invalid, and an invalid side is never newer. I want to skip leading parts that hold no digit, then apply the same strict check to everything after them. I am not stripping a fixed name, because prefixes vary, and "Tovra.Sonaric.1.2" has two words. I am also not loosening the check everywhere, because "1.2.beta" must stay invalid.

The skip has to stop at the first part that holds any digit. That keeps "v1.2" invalid, since "v1" has a digit and then fails as a number. It should also stop at an empty part, so ".1.2" still fails on the empty part instead of being skipped past. A text made only of words, like "abc", skips everything and ends up with no parts, which still means no version. The header comment needs rewording to match.

Tests should pin these cases: "Sonaric.1.2" is newer than "1.1", and the prefix works on the installed side too. "Tovra.Sonaric.1.2" is not newer than "1.2", since they are equal. "1.2" versus "v1.1" is not newer. The updater test probably needs "Sonaric.2.0" over "1.0" changed to newer.